Buttons that sit one above the other in a block (same left, width and height) can now end up drawing their captions in different sizes, because the layout check only compares buttons that share a row. The check should also report a column of such buttons whose caption sizes differ, and its message should say whether it found the pair in a row or a column.

CheckButtonRows compares every pair of captioned buttons. Right now it skips a pair unless both have the same top and height, so it can only report "of one row". Button sizing now groups more widely: RowButtons goes through SizeGroup, which also takes in buttons at the same left and the same height. A button under another in a block should therefore share its caption size, and the check should hold it to that. I require the same left, the same width and the same height for a column. Matching width is stricter than what SizeGroup asks for. It keeps the check to real blocks, so a narrower button that only happens to line up on the left is not flagged. I keep the two cases as named booleans so the message can say "row" or "column", the same way CheckLabelSizes words its message.

Buttons in a column of different heights are not compared. Buttons do not use SizeGroup's any-height column flag; only labels do. A test should pin down two things. A button under a block member, at the same left and height, takes the block's size. A button off the block's columns keeps its own size. The updated SkinnedTest covers both.